The player-control helpers have their own way of changing states: a "next" that takes effect from the next frame, a "switch to" that stores a routine and runs it at once, and a slot variant of each. Other modules keep near-copies of the same helpers with different names, and these copies do not all behave the same way. The aim/charge/brake code for this character should use the shared state-change operations, so that "from the next frame" and "run at once" mean the same thing everywhere. The behaviour of the states must not change.

This file brings in pctl::next, pctl::switch_to and pctl::switch_to_slot, and defines its own next_slot, which looks up class_routine(player, slot) and hands the result to next. The pctl versions are hand-written. next clears kObjStateDelay and stores kObjStateRoutine. switch_to stores the routine and calls it at once. The climb module has a different switch_to that only stores the routine. So the same name means "store and run" in one place and "store only" in another, which invites mistakes. The pctl helpers are being rebuilt on the kit's next_state and run_state, and the slot variants become next_state_in_slot and run_state_in_slot, both returning uint16_t. The old names go away, so this file has to follow.

I'll switch the imports to next_state_in_slot and run_state_in_slot and drop next_slot, since the slot variant now does the same job. In aim_left_or_turned, the airborne case moves to the ready slot from the next frame. The jump case and the landing case in air_charge run the ready slot at once. In air_charge and air_brake, the direct routine changes (brake, on_landing, aim) become run_state on the routine. I'm relying on the kit's run_state storing the routine and calling it just as switch_to did. I also assume next_state clears the delay the way next did. Both assumptions need a check against the kit. The new return values are ignored here because these helpers return void or bool.

Tests should pin down that each path still ends with the same kObjStateRoutine. The run-at-once paths must call the new state in the same frame, and the next-frame path must leave kObjStateDelay at zero without calling the routine.